The chart window can show stale information. After I edit chemical or station templates from the chart window, it does not react to whatever those edits flagged until the window is activated again. Pressing Apply only redraws the chart and does not pick up such pending changes either. Separately, when I switch concentration or length units, or apply a setting to all series, the axis range boxes keep their old values even though the drawn chart now has different automatic ranges. Apply, template edits and these changes should leave the chart and axis boxes current.

Today the Apply button goes straight to RefreshChart. The two template buttons, SB_EditChemTemplateClick and SB_EditStnTemplateClick, each run the same three steps themselves: CreateGeneralTempTable, ShowProjGroupingsForm with a type index (1 or 2), then CreateGeneralTempTable again. After that they refill their combo boxes. The window's catch-up logic sits in FormActivate, which rebuilds series components and signals rcChemistryEvents when there are outside changes. So that logic runs only on activation. The grouping form can raise whatever WatchedFlagSet reports, and when it closes the chart window probably does not get a fresh activation, so the marks stay unhandled.

My fix is a small step: if WatchedFlagSet() is true, call FormActivate(). I run it after the grouping form returns and again when Apply is pressed, before RefreshChart. I am reusing FormActivate on purpose rather than copying its rebuild steps, so the two paths cannot drift apart. Because the step checks the flag first, pressing Apply with nothing pending costs nothing extra and behaves as it does now. The order matters in the template handlers. The catch-up has to happen before FillChemTemplateComboBox, FillChemicalComboBox and FillTemplateComboBoxes, so those fills see the rebuilt state.

Both template handlers repeat the same sequence, so I am folding it into one helper that takes the type index and ends with the catch-up step. The trends form has its own SB_EditStnTemplateClick with the same three steps, using index 0. It should go through the same helper so it gets the same behaviour. I still need to check where that form can reach the helper from, and that it has a matching flag check and FormActivate.

The axis problem has a different cause. ConcUnitsComboBoxChange and LengthUnitsComboBoxChange update the titles and grid values, set Modified and call MarkStale. ApplyToAllSeries sets Regenerate. None of them asks for the axis edit boxes to be reloaded. A change of units or values gives new automatic ranges, so the boxes should follow the drawing. Setting AxisReload = true in those three places does that. I need to confirm that AxisReload is read when the chart is next drawn. I also need to confirm that it overwrites only values that are still automatic, and never ranges the user typed in.

Tests should check four things. A flag raised while the grouping form is open is handled as soon as the form closes, before the combo boxes are refilled. Apply with the flag set rebuilds and then redraws, and Apply with no flag just redraws. After a concentration or length unit switch, the axis boxes match the new drawn ranges. The same holds after applying a setting to all series, whether it is started from the chart page or not.